When a record file holds a reading comment that is longer than the readings table's comment editor accepts, or that is not valid GBK (another program may write such files), opening the readings table and pressing OK should not change it. Today such a value may be cut or re-encoded on save. An untouched comment must go back to the file byte for byte, and it must also stay that way in memory.

The readings table dialog opens a comment editor per reading, and the existing test shows that editor takes at most 25 characters. Loading a 40-character comment from a file may clip it to that limit. On OK, the comment is probably converted from the editor's text back to GBK and written as a C key whether or not the user touched it. A lone lead byte such as 0x81 followed by a space cannot round-trip through Unicode, so a value that was never edited could still be rewritten differently. The fix I want is that what was loaded is shown whole, that typing cannot lengthen it past the limit (the editor just refuses extra characters), and that a comment whose text is unchanged is written back as its original bytes rather than re-encoded. Comparing against the loaded text and keeping the raw string seems better than trying to make the encoding lossless.

The test should load 40 'c' in reading 1 and "\x81\x20z" in reading 3. It should check that the editor shows 40 characters, that typing 'x' at the end leaves 40, and that after Return and accept both C1 and C3 in the file and reading 3 in the record hold the original bytes. The patient sheet and the right-click comment dialog need the same treatment.